A client that drops and reconnects partway through a deal gets its seat and table back. Nothing checks the case where a player wins while that client is away. When the client returns after such a win, it should show the winner's status, receive the win's reports exactly once (not missing, not repeated), and when the deal ends its board totals should match the settlement results. Without a test for this, a regression in how a restored table replays a finished win would go unnoticed. The reconnect tests need a loopback case that pins this behaviour down.

The existing reconnect tests cover two cases: a player who drops and comes back into the first deal, and a watcher who joins a deal already under way. In both, no one has won yet when the client arrives. So the restore path never has to carry a win: the winner's status, the win's report events and the later settlement. I want a case where a computer player wins while alice is cut off, so her restored table has to show that win.

A random deal cannot produce a win on demand, so the wall has to be scripted. I will give the dealer a complete fourteen-tile hand: four triplets of b1 to b4 plus a b5 pair. It then wins on its own tiles at the start, without depending on anyone's discards. The other two seats get thirteen mixed tiles that cannot interfere. The scripted wall depends on who deals first, and that comes from the hall's seed. I will probe it the same way the table does: build a throwaway Table from the seed-derived value, seat two bot profiles and one human, advance the clock by startSeconds, tick, and read the dealer. This only works if the derivation (the seed xored with the constant) and the seating order match what Hall really does. I still need to check that against Hall. If they drift apart, the scripted hands land on the wrong seats.

Alice sits at seat 2, as the first reconnect test already asserts. The winner has to be a computer player, so I step the seed up from 1 until the first dealer is not seat 2. The test asserts this again at run time so a bad probe fails loudly. The new fixture passes its config to the base through the constructor. I should check that ReconnectLoopbackTest takes a HallConfig and that HallConfigFor gives a usable default.

The probe needs a listener and a link that do nothing. A scripted wall also needs a helper, and these belong in the shared server test support header rather than being redefined here. Including that header puts another `testing` namespace in scope next to gtest's. To keep the calls unambiguous, I will fully qualify the existing launch-line calls as korvel::testing::LaunchLine throughout the file, including the props test. The bare `testing::` uses inside the new fixture also need a look so they resolve to the project's helpers.

The test flow: connect, wait for the first deal, cut the socket, then step until the server's deal reports Won(dealer). Only after that do I wait for the client's TableRestored and let a few seconds run. I find the winner's view by matching each player's seatMask to the dealer. That view must be at least 1, since view 0 is alice herself. Then I check two things: HasWon for that view is 1, and WinEventCount is exactly 1. That count is the important one, because a restore that both replays the snapshot and re-sends the live reports would double it.

Finally, I step until DealsPlayed reaches 1 and check every view: the settlement's dealAmount times ten must equal the player's dealScore on the board. The factor of ten reflects how these two stores scale against each other. This confirms that the restored client's totals still agree with the results after the deal closes, not just at the moment it came back.